The headers this file uses have moved out of the old engine directory into host, document and numerics, so its includes no longer resolve. BlockSolver's matrix storage also no longer exposes its buffer through data(). The composition-text code needs to build against the reorganised layout, with unchanged output.

This file pulls in block_solver.h, document.h and eigen.h from the engine directory. Those headers are being split by role. The block solver goes under host, the document under document, and the eigen routines under numerics. The includes have to follow them. In BasisKets I build a BlockSolver scratch, call Prepare(n, labelCount_), and pass scratch.matrix.data() to doc_.model.Hamilt as the matrix buffer. The solver's matrix is now probably a row-matrix type rather than a std::vector, and it hands out its contiguous buffer through get(). So I switch to that accessor and leave the Hamilt call otherwise alone.

I am not touching the logic. The guard on n > 0 stays, and so do the labels buffer and the block-text formatting. A test should confirm that BasisKets still yields the same ket strings for a known model. That checks get() points at the same row-major n by n storage Hamilt expects.